The "a holder that comes later stops nothing for good" test carries its own long inline wait for prtctl to be inside its driver calls. That readiness check should read as one clear step, and other tests need to be able to share it rather than copy the lambda.

Right now the test spins on emu_->wait_for with a 20000 timeout and a lambda. The lambda waits until the emulator is connected, at least one status has been delivered, and none are pending. It then records polls[1] as a baseline and waits for that poll count to rise past it. Only then, or once the wait times out, does it create the StoppedHolder. That is the right condition, because the holder must appear after the power-on statuses are collected and while prtctl is asking again. But the lambda is dense, it keeps a captured "settled" variable whose zero value means "not yet set", and any other test needing the same moment would have to duplicate it.

I'll move this logic into a fixture helper, wait_until_asked_again(), and the test will just call it. The helper has to keep the same semantics: connection, delivered statuses with nothing pending, a baseline taken only once collection is done, a strictly greater poll count afterwards, the same timeout, and a bool result. The test still checks that bool with EXPECT_TRUE, so a timeout is still reported as "prtctl did not reach its driver calls".